When a node raises a deliberate stop, or an interrupt ends a run, the rest of the current level still runs to completion before the stop takes effect. That makes stopping slow. A stop should end the running level at once, so that the run raises promptly. Workers that are still inside nodes from the abandoned level must not touch memory that has already been freed. That includes per-task failure slots, the task itself, the Dag's Python object and the run's observation. Any of these can outlive the raising call.

Today `run_chunk` takes the task by const reference and allocates the per-index `failures` vector on its own stack. The lambda it hands to `pool.run_wave` captures both by reference. That only works because `run_wave` waits for every index. When `run_reporting_failure` catches a `node::RunStop`, it merely records the exception in its slot. The wave carries on until every task finishes, and `rethrow_first_failure` only runs afterwards.

I want a stop to end the wave immediately. So on a `RunStop` I pass the pool into `run_reporting_failure` and call `pool.stop_running_wave(failure)` right after recording it. Once that happens, `run_wave` can return while other workers are still inside their tasks, and they may still write their failure slots. Those slots therefore cannot live on the caller's stack. I make `failures` a `shared_ptr` that the wave lambda captures by value. I take `task` by value and move it into the lambda, so the lambda owns its own copy. I capture `pool` by reference, since the pool outlives the run. Ordinary exceptions keep their current behaviour: they print the message, record it and do not end the wave early. Only a deliberate stop cuts the wave short. That matches the existing comment that a stop is not a failure.

This also affects callers. The Python entry points need the Dag object and the `RunObservation` to outlive `execute` if a worker is still running. So `dag_execute` and `dag_execute_detailed` hold both in a shared anchor that is registered through `WorkerPool::KeepAlive`. When the last reference goes, the observation is released with the interpreter lock held. Tests should pin down two things. First, a `RunStop` in one task returns from `run_chunk` before the slow sibling tasks complete. Second, those late siblings can finish and write their slots after the return without any crash or sanitizer report.